The RichEdit method that puts text at the caret is named as if it always adds to the end. In fact it inserts at the current caret position and moves the caret past the new text. The misleading name invites wrong use by callers. Rename it so it says what it does, and keep its behaviour the same.

RichEdit::append_text takes the text cursor, inserts the text with the current char format, and sets the cursor back. That is an insertion at the caret, not an append. The header comment already says "Inserts the text at the caret". The neighbouring add_paragraph really does work at the end, so "append" next to it suggests the wrong thing. I will rename the method to insert_text and leave its body alone. I considered making the method actually append at the end, but the test is built around operations acting at the caret, so changing the behaviour would be wrong.

Every caller has to change along with the declaration. That means Tform3::FormCreate's loop over runs, the call sites in the OperationsActAtTheCaret test, and probably anything else that grep turns up. The test still expects "q0x\nnext!". It also pins down the caret metrics around subscript, so it should keep showing that text goes in at the caret with whatever attributes are in effect.